The memo view in the engine's model layer still depends on the full report component and its headers under the component directory, even though it only needs the current report's state (such as whether a value is bound to a blob) and the engine state. That coupling keeps the model from being separated from the report component while page filling and sub-report handling move into their own units. The memo view should work against a narrower report interface from the engine core, with no change in how memos expand text or draw.

Right now the memo view's constructor takes a TkdReport, and both ExpandVariables and Draw read Engine().CurrentReport as a TkdReport. The includes pull in the component-level EngineState and Report headers. Pages, the new sub-report code and the page builder already talk to the report only through a host type in engine/core, TkdReportHost, with accessors like TemplatePages() and PreparedPages(). So the memo view should take and use a TkdReportHost as well. Otherwise the model layer keeps reaching back into the component, and the two cannot be split. The members the memo view touches, such as ValueBoundToBlob, need to be on the host. I still need to confirm that against the header.

While I am in Draw, I also want to replace the hand-written HeightBack struct. That struct puts Height back after the stretched-band background and border are painted. Pages is also moving to QScopeGuard, in place of its hand-written ScratchObject struct. A qScopeGuard lambda that captures this and the saved own height behaves the same way: Height is restored when the scope ends, including when PaintBackground or PaintBorder throws. It is shorter and matches the style around it. The guard captures own, saved before Height is rescaled from ActualHeight, so that it restores the value held before the scaling, as the struct does now.

The headers change to engine/core/EngineState.h and engine/core/ReportHost.h. BuildErrors and ExpressionText probably hold helpers the memo code now relies on, most likely build-error reporting and expression text handling, and I should check where they are used in this file. A test should check two things. First, a stretched empty memo in a stretched band gets its original Height back after drawing. Second, variable expansion and the blob-bound first-line path give the same output as before through the host.